When a recovered take is saved, the check that refuses saving over the take's own spool or description file only compares plain absolute paths. A symlink or another spelling of the same file slips through, and the take is then deleted along with its old files. Writing the take's description should also use the one shared way the project replaces files whole, so a failed write on a full disk leaves the old description readable.

Today `TakeSidecar::write` drives a `QSaveFile` itself: open, write, `cancelWriting` on a short write, then `commit`, each failure reported as "path: reason". The same pattern is repeated in the record file writer and the autostart entry writer. The autostart one even ignores the write's result. I want a single atomic-write helper that all of them call, so replacement, error text and cleanup behave the same everywhere. The sidecar then just passes the helper's reason into the existing "%1: %2" message. A test should then show that when recording is retried on a still-full disk, the description can still be read afterwards, whether the record is refused at once or ends with `TakeStorageFailed`.

The second part is the same-file check. Recovery currently has a local `samePath` that compares `QFileInfo::absoluteFilePath`, which probably does not see through symlinks. I would rather have `TakeSidecar` answer "is this path one of this take's files", because it already owns `pathFor` and knows which files make up a take. The check compares absolute paths first, since the chosen target often does not exist yet and then has no canonical form. Only after that does it compare canonical paths. An empty canonical path must never count as a match, or two missing files would look equal. Empty inputs return false. The recovery caller then drops its helper and asks `TakeSidecar`. A data-driven test should pin the refusal for the spool and the sidecar, reached both directly and through a link.